The support handlers of the settings screen (BOPEN, S8 and S9) each expect the caller to hand them the exact button widget. Every caller must dig that button out of the screen itself, unlike the other settings handlers, which are moving to take the screen as a whole. The cover check in the BOPEN handler also compares against the top-level window rather than the settings screen, so it misbehaves when the screen is embedded. The handlers should take the settings screen and find their own buttons. Connecting to the support FTP account should also be reusable outside this file.

Today `Support_Open`, `Support_Upload_Ask` and `Support_Download_Ask` take the clicked button. `Support_Open` hides the button's parent when that parent exists and is not `bopen.window()`. The two ask functions pass the button to `ask_and_show`, which uses it as the anchor for the "重要！！！" question and then opens the support box for that direction. The header comments describe these functions as the handlers of BOPEN, S8 and S9. The inquiry mail handler for S4 is moving to a screen-taking form as well. For consistency, and so the screen can wire all its handlers the same way, these three should take the settings screen too.

The screen-level lookup already exists in settings_screen_parts.h as `Settings_Anchor(screen, name)`. I'll include that header and resolve "BOPEN", "S8" and "S9" by name inside each handler. `ask_and_show` then takes a `QWidget*` rather than a reference, because the lookup returns a pointer and `Msg_Dialog_Show` takes a pointer anyway. That avoids dereferencing only to take the address again. In `Support_Open` I dereference the result directly. I still need to check whether `Settings_Anchor` can return null for a missing name. If it can, the `bopen->parentWidget()` call needs a guard, or the lookup's contract needs to rule that case out.

The cover comparison changes meaning, and that is intended. Comparing the parent with `bopen.window()` protects only the top-level window. If the settings screen sits inside a larger window and BOPEN stood directly on the screen, the old check would hide the whole screen. Comparing with `&screen` says what is meant: hide the frame BOPEN stands on, but never the screen itself. When BOPEN is on a cover frame, the frame is hidden as before. When BOPEN is directly on the screen, nothing happens.

Separately, the local `connect_support_account` holds the connection recipe for the support account. It aborts any previous session, sets a ten-second timeout, mode 1, and TLS and CA file from `update_server()`, then connects with the support user and password. Another part of the settings screen probably needs the same connection. Rather than duplicate those settings, I'll move the helper out to a shared place and call it as `Connect_Support_Account` from `transfer`. Where it ends up being declared still needs a look to be sure this file's includes pick it up. The behaviour of the call must not change.

While here, I'll reflow a few long lines: the `Login_Refused` and `Connection_Aborted` cases of `Support_Error_Message`, the mail-notice error text, and the log write for `Transfer_Failure`. These are formatting only; the messages and the control flow stay as they are. The header comments should be rewritten to say that each function takes the screen and which named part it acts on. Every caller that passes a button today must be switched to pass the settings screen. The compiler will not catch those because the parameter type stays `QWidget&`, so a stale call still compiles. I'll have to search for them by name.

A test should pin down three things. First, `Support_Open` on a screen whose BOPEN sits on a frame hides that frame. Second, when BOPEN is a direct child of the screen, the screen stays visible even if the screen is itself embedded. Third, the upload and download questions are anchored at S8 and S9 respectively, and answering "いいえ" opens no box. If feasible, a test should also check that the shared connection function still applies the ten-second timeout, mode, TLS flag and CA file before connecting.